The two entry points of the Motion JPEG frame maker, the one that makes a frame with a bitmap and the one that makes it without, each carry their own copy of the out-of-memory recovery. On running out of memory, both drop the planes and report the frame as too large for memory. The copies can drift apart. The wanted outcome is one shared place for that recovery. Each entry point keeps returning its own failure value, and behaviour stays unchanged.

Today `MotionJpegFrameMaker::make` and `makeWithoutBitmap` each wrap their inner call (`makeInto` or `makeWithoutBitmapInto`) in a try block that catches `std::bad_alloc`. Both handlers do the same three things: reset `m_planes` to an empty `PlanarFrame`, set `error` to `reason::kTooLargeForMemory`, and return a failure. The only difference is the return type. One returns `false`, the other returns `JpegFrameDecoder::Outcome::Failed`. Keeping the two handlers identical depends on someone remembering to edit both, and a third entry point would add a third copy.

I'll write a small template in an anonymous namespace in this file. It takes the work as a callable, the planes to clear, the value to return on failure, and the error string. The result type is a template parameter, so the bool path and the `Outcome` path both fit without converting between them. I'm not using a macro or one shared `Outcome`-returning core that `make` would map back to bool, because either would hide or change what each caller returns. The lambdas capture by reference, so `out` and `error` are still written by the inner call just as they are now. Only `bad_alloc` is caught, so other exceptions still propagate as they do today. Tests should check that each entry point, on an allocation failure, returns its own failure value, sets `kTooLargeForMemory`, and leaves the planes empty.